The run state that the engine fills in and that the service, reports and tests read afterwards is one long flat list of fields. Caller settings such as who started the run and whether it may ask, session progress counters, the planned task trees and the end-of-run totals and errors all sit side by side, so it is hard to tell what a field means or when it is set or reset. I want those fields grouped by their role, with unchanged names and behaviour, and with every reader and test updated to match.

Today RunState holds everything at one level. RunEngine::TaskExecuteSyncOrBackup writes mExecutedBy and mMayAsk straight onto state_. ExecuteMarkedRun saves and restores mSessionIndex around the scan, sets gScanSucceeded, checks taskRootList and prefPreview before the preview, and zeroes mIntervalToUpdateConsole. It also tests gItemsToDoTotal and resets gOldSessionIndex to -1 at the end. RunService::Conclude reads gGlobalError, gScanSucceeded and gErrorMessages, and the tests reach into all of these. Nothing says which fields are inputs, which track progress through sessions, which are the plan, and which are results. That makes the next change risky, because it is easy to reset the wrong thing or to read a result before it is meant to be final.

I plan to group the fields into four nested parts. config holds mExecutedBy, mMayAsk, prefPreview and mIntervalToUpdateConsole. session holds mSessionIndex, gOldSessionIndex, gTotSessions, gTotSessionsDone and gTotMultiDone. plan holds taskRootList. totals holds gGlobalError, gErrorMessages, gScanSucceeded, gItemsToDoTotal, gGlobalConflictsSkipped, gStartSyncDateTime and gStartSyncDateTimeUTC. I keep the field names as they are, so a search for any old name still finds it and only the path to it changes. I could put accessor methods on RunState or split it into separate objects passed around one by one, but accessors hide nothing useful on plain data. Separate objects would ripple through every MainThreadProxy hook, and those all take the whole state_. Nested plain structs give the grouping while every signature stays the same.

Some fields stay at the top level on purpose. mUserPressedStop and mIsCopying are the live run flags. The engine sets them before the worker thread starts, so that a Stop right away is not lost, and they fit none of the groups. logSessionArray stays too, since the tests keep reading s.logSessionArray.at(0) directly. RunState::MayAsk() and IsRunning() stay as methods on the state. MayAsk() probably now reads config.mMayAsk, and I need to check that its body follows the move.

Beyond RunEngine and RunService there are more readers. RunService::MakeAndSaveLog passes the error count and start date into the log save request. schedule::ReportLines takes the whole state and probably reads counters and totals. The proxy implementations probably read several of these fields as well. All of them still need a look. The ExactSync tests read gGlobalConflictsSkipped, gGlobalError and gStartSyncDateTimeUTC, so they move to totals.

In this test file only the access paths change. The backup dates of A and B are compared with totals.gStartSyncDateTimeUTC, and the missing-folder case checks totals.gGlobalError. The multiple-list case checks plan.taskRootList and totals.gItemsToDoTotal, and the refused-later-task case checks plan.taskRootList and session.gTotMultiDone. The sub-folder case reads totals.gGlobalError and totals.gErrorMessages. The preview test sets config.mExecutedBy and config.mMayAsk on runner.state() before ExecuteSyncBackup. That one shows that a caller-set config is still honoured when the run starts through that path rather than through TaskExecuteSyncOrBackup.

Because this is a regrouping and not a change of behaviour, every expected value stays exactly as it is. The tests should pin that down: the same counts, error messages, plan lines and backup dates, with only the paths changed. If any expectation had to change, something real would have moved.